The source list's memory of the last automatic display, and the cached screen facts for one scene, display and window, currently live in process-wide globals. Two sessions in the same process therefore share and overwrite each other's state. Tests also leak state between cases, which is why one test has to read a "before" value rather than expect a clean start. The wanted outcome is that each session owns what it remembers about screens, so sessions and tests stay independent. Screen facts should also be keyed by the typed capture scene instead of a free string.

Today the sources unit keeps two hidden pieces of state. One is an atomic, g_last_auto_display. source_list_dto stores to it whenever a listing names a nonzero automatic display, and last_auto_display() reads it. The other is a leaked, static Guarded<optional<FactsEntry>> that holds the last screen facts. Its key is a scene held as a std::string plus the display and window ids. cached_screen_facts has two overloads: one takes an injected SourceLister, and the other defaults to kestro::capture::list_sources_with(). Every caller in the process shares both pieces of state.

That sharing is the problem. The header promises process-wide, thread-safe behaviour, but "process-wide" is exactly wrong once more than one session exists. Tests show the cost: the automatic-display test snapshots last_auto_display() before it runs, because earlier cases may already have set it. I want this state owned by whatever owns the session. So I'll bundle it into a public struct, ScreensSeen, holding an atomic last_auto_display and a Guarded optional ScreenFactsEntry. source_list_dto and cached_screen_facts will then take it by reference. I could keep the globals and add a reset hook for tests, but that still couples sessions. An explicit parameter puts the ownership in the signatures.

While I'm changing these signatures, I'll switch the scene from string_view to kestro::protocol::CaptureScene. The cache compares scenes for equality, and comparing enums avoids mismatches caused by spelling. ScreenFactsEntry defaults its scene to CaptureScene::Screen. I'll drop the convenience overload that listed sources with the default lister. Every caller now has to pass its ScreensSeen anyway, and I'd rather it also pass the lister explicitly than keep a second entry point. The header's #include needs <atomic> and kestro/sys/guarded.hpp, because the struct is now public.

The edge cases stay as they are. An automatic display id of 0 still never updates last_auto_display; the Linux listing with display 0 depends on that. Listing still happens without the lock, so two callers that miss at the same time both list and the later store wins. A poisoned cache is still passed over, and a failed listing still yields empty facts that are remembered. ScreensSeen holds an atomic and a Guarded, so it probably can't be copied or moved. Owners must keep it in place, for example as a member of the session.

Every caller of source_list_dto, last_auto_display and cached_screen_facts needs updating, and each session needs a ScreensSeen it can reach; I still need to find those call sites. The tests should give each fixture its own ScreensSeen. They should check that a nonzero automatic display lands in that instance, and that display 0 leaves it unchanged. A cache test should show that two separate ScreensSeen instances do not share cached facts, and that a different CaptureScene with the same ids forces a fresh listing.